Listing payments currently hands callers a generic query result, so every caller has to look up columns by name and convert them itself. Instead, each payment row should come back already typed: order, company, method, item, date and amount. A missing column should be reported clearly rather than failing quietly.

Right now `list` only forwards `listQuery()` to `db.query` and returns a `Result`. Every consumer then has to know the column names, and it has to know that PaymentDate is a date and PaymentAmount is currency. I'd rather have the payments module own that mapping. So I'll change `list` to take a per-row callback that receives a `ListedPayment`. I considered building a vector of them, but that means materialising every row, and the callback streams straight from the statement. I'll use the new `detail::forEachRow` helper. It resolves each column name against the statement once, case-insensitively, and raises field-not-found if one is missing. After that each row is read by index. Order, company, method and item come from `readText`, which maps a NULL cell to an empty QString. Date and amount go through `detail::read` with `Kind::Date` and `Kind::Currency`.

Because `forEachRow` lives alongside the connection code, this file now has to include the Connection header. Every caller of the old `list` signature probably needs updating, so that still needs a look. The `ListedPayment` is reused across rows, so a caller that keeps a copy is fine, but one that holds a reference is not. Tests should check that the typed fields match the query's columns, that a NULL text cell comes back as an empty string, that the date and amount have the right kinds, and that the callback runs once per row, including zero times for an empty table.